The playback benchmark only measures gaps while the UI thread sits idle, so it says nothing about what a listener hears when a slow handler blocks the UI thread for a while. I want it to also play a long file while the UI thread is blocked now and then, for stalls the sound server's buffer should still cover, and report gaps, differing frames and missing frames for those runs too. Each report line should say which load it was measured under. The recording it compares against must hold the whole playback even when silence was inserted, so the loss counts stay honest.

Today MeasureGaps writes a long WAV, plays it through bench.Play, and then asks RecordingAfter for the recording. RecordingAfter waits until the recorder holds the first sound after `from`, then `frames` frames, then 4410 frames of silence. The code then walks the recording sample by sample, counting gaps (runs of silence inside the sound), differing frames and missing frames. MeasureLatency uses the same helper with 22050 frames. The benchmark never disturbs the UI thread, so it only shows the idle case.

To add a stalled run I block the UI thread from inside its own event loop. A QTimer firing every 4000 ms whose slot calls std::this_thread::sleep_for(stall) does this, and it acts like a slow handler because it runs on the same thread that feeds the device during RunEventsUntil. A separate thread would not block anything, so it is the wrong tool here. The timer starts only when `stall` is above zero. I stop it as soon as Play returns, before the failure check, so no stall lands on the recording wait. Stopping a timer that never started does no harm, so the idle runs keep their old behaviour. `stall` defaults to 0ms so the existing calls do not change.

The stalled runs break RecordingAfter's wait. It stops once the recording reaches first + frames + 4410. That is only right when the sound came out without pauses. A stall that outlasts the buffer inserts silence, which pushes the tail of the song further out than 4410 frames. The helper would then return early and the tail would count as missing frames, not as a gap. The better fact to rely on is that Play already waits until `!commands_.IsPlaying() && !device_.IsDraining()`, so everything has been handed to the server by the time it returns. I replace the helper with RecordingUntilNow, which records everything so far plus 8820 frames, 0.2 s at 44100, to cover the recorder's own latency. It does not depend on how much sound was expected, and the polling no longer copies the whole sample vector on every pass. MeasureLatency switches to it as well. Its 30 s timeout stays. FirstSoundFrom still finds the start and reports when there is no sound.

For the stall lengths, the server's own buffer probably covers about 2.9 s of mono and 1.4 s of stereo. I pick 2000 ms for the mono run and 1000 ms for the stereo run, each over 20 s. Both sit below what the buffer should absorb, so a healthy pipeline should show no gaps. If gaps appear, the buffer is smaller than I think or the device refills too slowly after a stall. Twenty seconds gives a few stalls at a four-second period.

The report line has to tell the runs apart. I build a short description, "UI thread idle" or "UI thread blocked N ms every 4 s", with snprintf into a 64-byte buffer. The millisecond count goes through a long long cast for %lld, and the description sits after mono or stereo in the printf. The headers need QTimer and thread.

This is a measurement tool, not a pass/fail test, but it should still fail loudly. A failed Play, no recorded sound, or any message shown during the run must still set the exit status, and the new runs fold into `result` like the others. Running it through tools/measure-playback.sh should show the two new lines. With stalls inside the buffer, they should report zero gaps and zero missing frames if the pipeline holds.